The window tests each carry their own copy of the same helpers. A progress window that records captions and steps and can click "Cancel" at a chosen step is defined separately in two test files, and the two copies have already diverged: one counts begins and keeps the last caption, the other records every caption. The helper that answers a modal window once it is shown is also duplicated. On top of that, the GUI test support defines its own recording notices and shell and its own temporary folder instead of using the Qt-free test support. The GUI tests should share one version of each helper.

Right now the file-process window test and the Make QZ window test each define a `WatchedProgress` in an anonymous namespace. Both wrap a `WindowProgress` on a `TProgressForm`, count steps, post a queued click on `CancelButton` when the step count reaches `cancelDuring`, and call an optional `duringStep` hook. The file-process version records every caption in a vector. The Make QZ version keeps a `begins` counter and only the last caption. `WhenShown`, which waits a timer tick and then casts `QApplication::activeModalWidget()` to the expected kind, is written out in the file-process test and again in another GUI test, with slightly different failure texts.

The duplication has no reason to exist. The copies have already drifted, and every new window test would have to copy them once more. The obvious home is the GUI test support header, which already has `Desktop`, `Folder` and `Program`. I'm moving `WatchedProgress` there and declaring it in the header. The constructor and `begin`/`step` go into the support source file so the header only needs `WindowProgress.h`, not the progress form's internals. The source file then includes `ProgressUnit.h` and `QPushButton` to reach `CancelButton`. `end` and `requestStop` are one-line forwards and can stay inline. `WhenShown` is a template, so it has to live in the header. That brings in `QApplication`, `QTest` for `QVERIFY2`, `QTimer` and `<functional>`.

Of the two `WatchedProgress` copies, I'm keeping the one with the caption vector. It tells more: a test can check both the number of runs and their captions in one comparison. The Make QZ test's two checks on `begins` and `caption()` fold into one comparison against a vector holding "Now making QZ...". The default `cancelDuring = 0` means the button is never clicked. That works because `steps` is incremented before it is compared, so it can't equal 0 inside `step`. For `WhenShown` I'm keeping the "no modal window of the expected kind" message.

In the same pass, the GUI support stops defining its own `RecordingNotices` and `RecordingShell` and uses the ones from the Qt-free `tests/support/Recorders.h`. `Desktop` names them through `rv::test`, and the one test that spells the notices type out has to be updated too. `Folder` switches from `QTemporaryDir` to the shared `rv::test::TempDir`. That removes its constructor, since the old one only turned on auto-removal; I'm assuming `TempDir` cleans up after itself, which I should confirm. `path` now maps an empty name to the folder itself and otherwise asks `dir_.file`. `write` and `read` go through `path` so there is a single mapping.

Other files need follow-ups. The tests that included the old `tests/TestSupport.h` need the split support headers (QZ fixtures, test data) in its place. They also drop their now-unused includes of `WindowProgress.h`, `<functional>` and `QTimer` where nothing else uses them. The example-file copy uses the `ExampleFile` helper instead of the `EXAMPLES_DIR` macro.

This is a refactor of test code, so the existing tests are the check. The cancelled Make QZ run should still stop at exactly 5 steps with a single caption and open nothing. The file-process operations should still record their captions. Dialogs answered through `WhenShown` should still be found as the active modal window.